The simulated camera always waits a fixed quiet period before it sends the closing frame of a read-back. Testers need to change that hold from the sim's command line, including turning it off so the closing frame answers its request in turn like any other.

Right now the simulated device holds the closing frame of a read-back until the line has been quiet for kReadBackEndQuiet. It tracks this with lastInput_ and readBackEndDue_, and that constant is hard-wired. The timing can't be adjusted without rebuilding, so a host that only expects the closing frame once the line has gone quiet can't be tested against a device that replies immediately. I'm adding a readBackEndQuiet_ member that defaults to kReadBackEndQuiet, so current behaviour doesn't change, plus a SetReadBackEndQuiet setter next to Faults(). I'm keeping it as a setting and not as a fault in FaultPlan because it describes how the device paces its replies, not a failure.

Zero is a special value: it means answer in turn. The code that decides when to send the closing frame probably has to branch on it rather than compare against a zero wait, and I still need to check that. Everywhere that reads kReadBackEndQuiet should switch to the member. The sim binary also needs a --read-back-hold option that calls the setter, and it has to appear in --help, which the help test now checks for. It would be worth adding tests that check the closing frame waits for the configured quiet time and comes out immediately when the hold is zero.